Tracing is one shared channel for the whole process: a single on/off setting, a single output path and a single buffer of early lines. When more than one bot lives in a process, such as a secondary bot next to the main one, or several bots in a test, they all switch and write the same trace. A bot that should stay quiet can't turn tracing off for itself alone. I want each bot to own its tracing state: its own setting, its own file handle and its own early-line buffer. The output format and the early-line behaviour should stay as they are today.

Right now the trace source keeps one `TraceChannel` behind `channel()`. It is heap-allocated once and never freed, so its file is never closed on shutdown. It holds a mutex, `configured` and `on` flags, a path that defaults to `tracelog.txt`, a lazily opened `FILE*` and a vector of early lines. `Trace` formats with two `vsnprintf` passes, using `va_copy` for the sizing pass. Until `SetTracing` runs, it keeps lines up to `kMaxEarlyLines` (256) and drops the rest. After that it either writes the line or returns at once if tracing is off. `SetTracing` records the setting and picks the path under the given directory. Turning on replays the early lines; turning off closes the file. Either way the buffer is cleared. `write_line` opens the file with "w" on first use and flushes after every line.

All of that state is global, so there is no way to give two bots different tracing. That is the root of the problem, not the formatting or the buffering. The fix that fits the code is to turn the struct into an ordinary object with the same fields. `SetTracing` becomes a `switch_on` member and `Trace` becomes `line`, with a `vline` that takes a `va_list`. `BotBase` can then forward its own variadic `Trace` without formatting twice. I prefer this to keeping the free functions and passing a key or pointer around, because an owned member ties the lifetime to the bot. A destructor can then close the file, which the leaked singleton never does. `write` stays unlocked and is only called from `switch_on` and `vline`, which already hold the lock.

Some edge cases need care. In `line`, `va_start`/`va_end` bracket the call. `vline` must not end the caller's list, but it still needs its own `va_copy` for the sizing pass, because the list is read twice. If the size comes out as zero or negative, the result is an empty line. Early lines buffered before configuration are written in order when tracing turns on and discarded when it turns off. The cap stays at 256. Two bots that both turn tracing on in the same directory would probably still truncate the same file. That is a separate concern, and I'll leave the path rule as it is. Since the source no longer includes `<cstdio>`, `<mutex>`, `<string>` and `<vector>`, the header has to provide them for the members.

Callers have to follow. `BotBase` gets a trace member. It switches it on from the log level in `Start`, and a non-process bot switches its trace off right away. The planning code (`planTurn`, `searchPlan`, `improveWithSupports`) and the recovery-file writer receive the trace object by reference instead of calling a global. Any other callers of the old free `Trace`/`SetTracing` still need a look.

A test should create a standalone trace object and log a few lines before configuring it. Switching it on should then produce those lines in order in the file, and switching it off instead should produce no file. The test should also check the 256-line cap on the buffer, the empty-format case, and that two instances with different settings don't affect each other. Finally it should confirm that destroying the object releases the file.